The rule for finding the profile file (Kelvaro64.conf, beside the settings files, holding recent files and last folders) is copied into more than one class. When it changes, the copies can drift apart and read different files. One shared place should define where the profile lives.

Right now the class that remembers last folders per FileKind has a private Profile() helper. It takes frame_.Settings().SettingsPath(), gets the absolute directory through QFileInfo, and opens Kelvaro64.conf there as an INI QSettings. Another class in a different file has a private Profile() with the same body. Nothing joins the two except that they look alike. If one is changed, say to a new file name or format, the other quietly keeps the old rule.

I will write one free function, ProfileSettings(const CMainFrame&), declared in the file-question header so both files can reach it. Each Profile() then just calls it. I keep Profile() as a thin wrapper, so the places that use it do not change. The header needs QSettings, because the function returns one by value. Taking the frame as const works because the function only reads Settings(). I am not sure Settings() can be called on a const frame, so I need to check that. A test should check that the function gives the same path and INI format as before, so existing profiles still load.